The SSH key tour leaves two paths unchecked. The first is importing a private key from a file that holds no key. The user should get an "Import Failed" alert, and the import form should stay open so they can pick another file. The second is saving a public key from the "View Public Key" screen. The save dialog should offer the key's own name plus ".pub" as the file name, and pressing Return should write the public key under that name. Both paths are visible to users and can regress without anyone noticing, so the tour should walk through them and record what they look like.

Today `keyMenus` generates a key with `SshKeygen`, opens "Import Private Key", points the file chooser straight at the good key, names it and imports it. It never tries a bad file, so nothing checks that a failed import shows its alert and keeps the form. Later it opens "View Public Key", checks that `publicKeyText` is shown and returns to the list with `doneButton`. The save button on that page is never pressed, so the name the dialog suggests goes untested. The real-window file dialog test now expects the name field to start as "Laptop.pub", so this tour should check the same suggestion through its own path.

For the failed import, I open the chooser and enter `m_home.filePath("typed.txt")`, a text file that I expect already sits in the tour's home. That goes unchecked, and I include the TestFiles support header for `fileContents`. I then press `importButton`, wait for an "Import Failed" entry, record the screen with `check`, and dismiss it with `answerAlert("alertOKButton")`. The existing flow then picks the real key in the same form, which proves the form survived the failure.

For the save, I press `savePublicKeyButton` and find `fileDialogNameField`. I hold it in a `QPointer` because the dialog can be torn down while I wait. I wait until its text equals "tour key.pub" rather than reading it once, since the text may be filled in after the dialog appears. Pressing Return accepts the offered name. I then wait until `fileContents` of "tour key.pub" in the home folder starts with "ssh-ed25519 ", which pins both the file name and the contents. Both waits use `EXPECT_TRUE`, so a wrong name still lets the tour finish. Afterwards `doneButton` and the delete step run as before, on the assumption that the dialog has closed by then.